The benchmark that compares our BDD engine with BuDDy does not compare them fairly. Our adapter collects when the table has doubled since the last collection, starting at 1 << 17 nodes. BuDDy instead collects when its node table of 1 << 16 nodes fills, and it grows that table only when little space is left afterwards. Between collections the two engines therefore hold different amounts of memory, and the node counts and GC timings cannot be compared. The adapter should collect the way BuDDy does, starting from the same table size.

Today the `ours` adapter keeps `collect_at`, which starts at 1 << 17, and calls `Bdd_gc` once `table_node_count()` exceeds it. After each collection it sets the threshold to twice the surviving count, but never lower than 1 << 17. BuDDy is opened with 1 << 16 nodes and 1 << 14 cache entries as bare literals. So our engine starts at twice BuDDy's table. Its threshold also follows the survivors rather than a table that only grows. Any difference in `ours_gc_seconds` or in node counts is then partly caused by the policy, not by the engines.

I'll put the table size and cache size into shared constants and pass both of them to `buddy_open`. I'll replace `collect_at` with a `capacity` that starts at the shared table size. We collect when the node count reaches capacity, using `>=` because a full table is the trigger. After collecting, I compute the free share with 64-bit arithmetic. If it is at most 20 percent (`free_nodes * 100 / capacity <= 20`), capacity doubles, and it never shrinks. That matches BuDDy's rule of growing when a collection leaves less than a fifth free. The `<= 20` is at the boundary, and integer division truncates, so I should check that it lines up with BuDDy's exact comparison.

This only works if `Bdd_gc` is cheap when it runs often and really frees what was let go. The collector is changing alongside this. It now starts from nodes noted unused and keeps the table's size, sweeping only when many nodes are dead, instead of rebuilding. Tests should pin two cases: a node whose count rose and fell many times is still freed, and entries released from the substitution table go away at the next collection.